Deeply nested translucent copies are far too expensive. An SVG that nests a group inside itself many levels deep, each level adding an opacity, makes one transparency group per level. On a PostScript page every such group becomes a fallback image, made again for each group inside it. When each level holds nothing but the next, the whole chain should composite once with the combined opacity and look exactly the same. The area priced for stroked shapes is also too large, which overstates what masks and groups cost. It should reach only as far as the stroke really can.

Today `renderContents` groups any layer that is not a single-paint leaf and has an opacity below 1 or a blend mode. The pricing side decides the same thing through `drawsThroughTransparencyGroup`. So a chain of groups, each holding one translucent copy of the next, opens one transparency group at every level. On an EPS page that cost multiplies, and past a threshold the document falls back to one picture. For a chain with nothing beside each copy this is wasted work. A clear group that holds exactly one composite equals that composite, so an opacity at the top can be multiplied into the context alpha and applied once, by the innermost group.

I want one predicate that both rendering and pricing use, so the priced cost cannot drift from what is drawn. I'll keep the old test as `composites` and add a walk down the chain. Each step must be visible, have normal blending and no mask, and be exactly an `ODSVGGroupLayer` (checked with typeid, not dynamic_cast, so a subclass that draws content of its own never counts). It must hold one sublayer, and that sublayer's geometry transform must be finite and invertible. The walk succeeds when it reaches a layer that composites. A translucent group passes its opacity down only under the same plain conditions and when its single sublayer satisfies that walk. `drawsThroughTransparencyGroup` then becomes `composites` and not passing down. I prefer this to folding opacities at parse time, because the tree stays as read and the decision lives where the grouping is made.

In `renderContents` the grouped condition gains a guard: a blend mode or an alpha mask still forces the group, and otherwise passing down skips it. The skipped layer then falls into the existing branch that multiplies the context alpha by its opacity. That exposes a problem. Inside a group, drawing still inherits the multiplied alpha from above. When the inner group is eventually composited, probably with the alpha around it, the product would be applied twice. So after `beginTransparencyGroup` I reset the alpha to 1: content inside starts opaque, and the outer alpha belongs to the group as a whole.

Edge cases need care. A hidden layer anywhere in the chain breaks it. So does a second sublayer, a shape drawn beside the copy, or a blend mode at any level. A translucent leaf that draws one paint does not composite, so the walk ends false there. That is fine, because that case already takes opacity directly.

Separately, `uniteDrawnArea` widens stroked shapes by full line width times the miter limit, whatever the join. A stroke actually reaches half its width past the path. A square cap stretches that by up to the root of 2 at a slant, and only a miter join stretches it up to the miter limit, since longer miters are bevelled. I'll compute that reach instead. A shape's standardized bounds can also have no size while its path lies elsewhere, so I'll unite in the path's control-point bounds when there are any. That keeps the cut area from clipping the stroke.

For tests, the EPS nesting test should keep the existing cases with a small shape beside each copy: 90 levels still give no groups and one picture, and 3 levels still give 3 groups. A new case of 90 nested copies of one shape alone should give exactly one group and no picture. The mask-area tests should pin the tighter stroke reach for caps and joins, and a raster comparison should confirm the collapsed chain renders the same as nested groups.